Reformatting date, time and timestamp values in field text goes through a general formatted-scan call on every value, and a backup does this once or twice per row, so it is needlessly slow on large tables. That scan is also looser than the forms drivers actually write: it tolerates a leading blank or sign inside a numeric part. Dates and times should be recognised only when every part has exactly its fixed number of digits. Anything else must be kept unchanged, and the reading should be cheap enough to run per row.

Today ReadDateTime calls std::sscanf with "%4d-%2d-%2d%n" for the date and "%2d:%2d:%2d%n" for the time, and demands 3 conversions plus a consumed length of exactly 10 or 8 characters. The length check already rejects short parts like "7:08:09" or "2026-11-3". But %d skips leading whitespace and accepts a sign, so something like "2026-11- 3" or a "+1" in the month slot still fills 10 characters and is taken as a date. On top of that, sscanf has to interpret the format string on every call. Since a backup reads one or two of these values per row, that cost adds up.

I'll replace both scans with a small helper that reads exactly `count` characters and returns -1 unless all of them are digits. The separators are checked at their fixed positions: '-' at 4 and 7, ':' at 2 and 5. After that, text advances by 10 or 8. Chaining the checks with short-circuiting keeps every read inside the string. The helper stops at the first non-digit, and the terminating NUL is one, so text[4], text[7] and so on are only read once the characters before them are known to be digits. The tail handling stays as it is: the optional fraction, the ' ' or 'T' joiner, and the month/day bounds on a bare date. Dropping sscanf also means <cstdio> is no longer needed here.

The tests should fix what is accepted and what passes through untouched. Accepted: a 'T' joiner with a fraction, and a midnight timestamp collapsing to its date. Passed through as-is: single-digit hours, missing seconds, trailing blanks, month 13, hour 24, two-digit years, a short day, an empty string, a DATE column holding a time part, and TIME values, including "00:00:00". I'm inferring how hour 24 and second 60 are handled from code after this function, so the expected outputs need checking against it.